The main window cannot print: the 印刷, リスト印刷 and 印刷設定 buttons do nothing, and the print count, magnification and the row and column spacing panels are there only for show. The data list window and the symbol size report only work if something else plugs them in afterwards; without that, Button17 stays disabled and Ctrl+I does nothing. A text copied while a dialog or one of these windows is open can also be lost. I want the main window to open the data list window, the size report and all printing itself, on the system's printers, and a text copied meanwhile to be taken when the window closes.

Today TFrameForm learns about the data list window and the size report through two std::function hooks, SetDataListWindow and SetSymbolSizeWindow. Button17 is enabled only while the first is set, and the "シンボルのサイズ情報" entry and Ctrl+I work only while the second is set. The data list window reaches back into the form through ExchangeRows, AssignList and the public SortKey and SortOrder fields. The print settings (ListPrintMode, SameSizeSwitch, PrintRowSpace, PrintColSpace) are loose public members that nothing prints with. Button8, Button10 and Button9 have no handlers, and ApplySpin ignores the print spinners with the remark that they are "read when printing".

The hooks are the root of the problem: the form has no idea what it hosts, so each window makes up its own way of reaching back in. I'd rather the form implement the interfaces those windows already expect: datalist::DataListHost for the list window and printing::PrintHost, with printing::PrintFields for the print settings. Then the form opens them directly and the hooks go away. The list host needs ItemIndex, ReplaceList, SetListReturnIndex and references to the sort fields, which become private sortKey_ and sortOrder_ behind SortKey() and SortOrder(). It also needs Inform, ChooseFont, InputQuery and PrintList for the text listing. Button11 can use the same ChooseFont. The font dialog's CP932 error message then belongs inside ChooseFont, not in Button11Click. The print host needs the window, the count and magnification, ProgramDir, the dialogs, the clipboard, the printer and a progress window.

Printing needs a device, so FrameEnvironment gains a printer that can be null, meaning the system's printers or a PDF file; tests can supply their own. It also needs a clipboard even when the environment names none. The constructor therefore fills in a QtClipboard when none is given, so printing and TQRCode copy through the same one. The progress window is owned by the form and created on demand through TheProgressForm.

To keep the clipboard watch from taking a text while a box or window is open, I'll wrap the environment's dialogs in a HeldDialogs that holds the watch on qr_ while one is open. Because it needs qr_, dialogs_ must be declared after qr_ so that it is built after it. The print handlers go in their own source file: Button8, Button10, Button9, UpDown8Click, the mouse-down handlers for Panel7 and Panel8, and ShowPrintSpacing, which moves there. The panels act on a mouse press, as the list window's do, through an event filter. ApplySpin should run UpDown8Click when the magnification spinner changes. The print controls get their missing tooltips.

The list editing changes too. The list's own rules for insertion and exchange belong to DataList, shared with the list window. So InsertItem, which placed the data itself, gives way to ShowInsertedItem and ShowItemTexts, which only mirror what the list already holds in the three boxes. ExchangeRows and AssignList become unnecessary. UpDown3's one-shot ignore flag becomes a datalist::ArrowCounter, probably so the main window and the list window skip an arrow click by the same rule, not by a flag that can miss when clicks come close together. Button7 also gets its handler wired.

The tests should pin down that the size report opens both from Ctrl+I and from the menu's N5 without any setup, showing a TSymbolSizeForm whose Label1 contains "画面上のシンボル 1 個のサイズ". They should also check that the spacing panels change PrintRowSpace and PrintColSpace on a press, that the magnification spinner takes effect, and that a text copied while a dialog is open is picked up after it closes. FormShow's reset and ApplySettings must now write sortKey_ and sortOrder_.